When the audio processor answers a parameter frame so late that the frame gets resent, both answers to that frame can arrive. The second one can land just before the processor's reply to the next frame. Today that stale answer can be taken as the reply to the next exchange, so a later frame that the processor actually refuses may be treated as accepted and never resent, and the setting is silently lost. A reply should only close the exchange whose frame it answers.

The worker sends a frame, waits for a reply, and resends on silence or on a rejected or damaged reply. The existing test for rejected and damaged replies covers resending within a single exchange. It does not cover a valid, well-formed reply to an earlier frame arriving while a later frame is outstanding. I suspect the reply matching accepts the first intact frame in the buffer as the answer to the current exchange. If so, a duplicate answer to the master-volume frame (0x01) would "acknowledge" the echo-level frame (0x02), and the real refusal behind it would be ignored or left over to confuse the next exchange. The fix probably belongs in the worker's reply handling, which should check that the reply's command byte (position 4) matches the frame just sent and drop anything that doesn't match, rather than rejecting it. I want to drop it, not fail it, because a stray answer is not a line fault and must not count toward WM_LINK_FAILED. This needs checking in the worker code.

The test scripts a fake line. The first 0x01 send gets silence. The resend gets an answer delivered two reads later. The first 0x02 send gets the late 0x01 answer and the 0x02 refusal concatenated into one read. Everything else is acknowledged. The test sets musicVolume and EchoA.repeat so that these frames go out ahead of 0x0C, waits for at least five writes, and stops the worker.

The assertions fix the exact order. Two 0x01 writes come first. Then 0x02, then an identical resend of 0x02, because the refusal was honoured and the late answer counted for nothing. The fifth write is the next queued frame, 0x0C. The test also requires zero link-failure messages, so discarding the stray reply does not consume the retry budget.